A room's handle queues commands for its runner without any limit. A caller that sends calls faster than the runner can take them grows memory without bound, and nothing tells the caller to back off. A close also waits behind every queued call. Sending a call should report a refusal once about 1 MiB of calls is waiting. Closing should take effect ahead of queued calls.

Today `Room::make` builds an unbounded queue of `RoomMessage`. `send_rpc`, `resend_user_data` and `close` each push one message in order and report nothing. A close therefore sits behind every call queued before it, and a flood of calls is limited only by memory. I want to bound calls by bytes, not by count. Each call costs its text length plus a fixed overhead, so tiny calls still use up the budget. The default equals the connection's datagram send buffer and can be changed through `RoomOptions`. Blocking the caller is not an option, because these operations may run on the pool thread, so `send_rpc` returns false when the queue is full.

Only calls are refused. `resend_user_data` and `close` always go in, and close overtakes what is queued. The queue therefore moves into its own header, and the handle holds its sender.

A command sent after the runner has ended is still dropped silently, and `send_rpc` then returns true because that is not a refusal. The tests should pin down several things. The exact number of 1024-byte calls that fit is the budget divided by the call size plus overhead. The runner taking one call frees room for exactly one more. `resend_user_data` succeeds while the queue is full. After close, only the close command is waiting. After the receiver ends, the room reports closed and sends queue nothing.